Only a full certificate can carry an FTPS trust choice to the connection, but saved profiles keep just its SHA-256 digest, so that trust is lost. An SFTP host key the user trusts is also always written to known hosts, with no way to trust it without recording it.

Today `setTrustedHostKey` copies `m_settings`, sets `trustedHostKey` and hands the result to `setConnectionSettings`. For FTPS, the only trust input is the `QSslCertificate` passed to `setConnectionDetails`. A digest cannot be turned back into a certificate, so I want the library to accept the pin as raw SHA-256 bytes. `FtpClient` already compares digests, so it only needs a setter for them. On the SFTP side, the record choice should go into the settings as a flag. I give it a default of true so existing callers keep their current behaviour.

`setConnectionDetails` builds a fresh settings object and copies proxy and host-key fields from `m_settings`. It must also copy the two new fields, or the next call would silently drop them. `ConnectionSettings` equality has to compare both new fields too, so that a change to either one is not treated as equal. When connecting, a non-null certificate wins and the digest is the fallback. In `FtpClient` the pin moves into its own member, because `perform` rebuilds `VerifyState` on every request. Tests should check that a digest-only pin reaches the FTP client, that the pin and the record flag survive a later `setConnectionDetails`, and that passing false for record reaches the SFTP client.